In TMMSoundDevice, StartDevice and PauseDevice each repeat the same lines that assert the main thread and open a closed device before doing their own step. This is a refactor and behaviour must not change. The shared "open it first if closed, then check it is open" rule should live in one place, so the two entry points cannot drift apart.

Right now StartDevice and PauseDevice both call assertMainThread, call OpenDevice when !IsOpen(), and then return early if the device is still not open. After that check, StartDevice returns if IsStarted(), and PauseDevice returns if IsPaused(). Only that last state check differs between them. I'll move the shared part into a private helper, openFirst, that asserts the main thread, opens the device when it is closed, and returns IsOpen(). Each caller then becomes a single guard: bail if the helper returns false or if the device is already in the target state.

I'll declare the helper in the private section of the class, with a note that it is main-thread only. Behaviour must stay exactly the same. The assert still runs first. An OpenDevice that fails still leads to a silent return. The short-circuit means the IsStarted or IsPaused check only runs once the device is open, the same as before.

Tests should check three things for both start and pause:
- a closed device gets opened;
- a failed open leaves the device closed and does nothing more;
- a device already started or paused is not touched again.